The C++ sources are wrapped by hand, and the wrapping is inconsistent. Some signatures, expressions and initialisers are broken well before the line limit. Others bunch entries together or put a case label and its statement on one line. The whole project should follow one automatic formatting style, so that reviews show only real changes and contributors stop arguing about layout. Behaviour must not change.

This file builds converter command lines through OutputPath, QuotedOutputPath, HtmlConverterParameters and TextConverterCommandLine. Several of them are wrapped narrower than the rest of the project. QuotedOutputPath puts its extension parameter on a second line. TextConverterCommandLine splits its parameter list even though it fits on one line at the wider limit. HtmlConverterParameters breaks its concatenation after the quoted source and leaves the space literal on the next line. I reflow these the way the formatter does at the wider column. Parameter lists fill each line before breaking. Binary operators start continuation lines. In HtmlConverterParameters the separating space moves up so that the break comes before the second QuotePath call. Nothing semantic moves: the same pieces are concatenated in the same order, and the prepend logic for the optional pieces stays as it is.

I don't hand-tune single spots. The header declarations need the same reflow so they match the definitions. The other sources across the project get reformatted in the same pass: constructors, option declarations, message constants, switch cases and test lists. Split string literals such as the umlaut file name are only re-broken, and their text stays the same. Since this is whitespace only, the existing tests should pass unchanged. The check worth making is that they still build and pass, and that a second formatter run changes nothing.